The record check only flags a reservation as having ended without a write when the row says `reserved` and is older than the timeout. A reservation that a station has already marked `expired` slips through unreported, even though nobody has released it and someone still needs to look. The check should report these too. It should also be possible to ask the record code which result words a row may hold.

Right now `checkRecord` raises an Expired finding only when `r.result` is "reserved" and `r.time.secsTo(now)` is at least `reservationTimeoutS`. Once another station's next reservation rewrites such a row's result to "expired", the row no longer matches "reserved", so it drops out of the report. Yet nothing has happened to it: it is still unresolved until someone releases it. I'll widen that branch so a row whose result is "expired" is flagged regardless of age, and give it the same finding kind and the same text, since for the operator it is the same situation. The header comment on `checkRecord` needs to say that as well.

The file import and the database code probably want to check result words against a single source. So I'll add a `recordResults()` list next to `holdsItsAddress`, covering the unit outcomes, the profile-check words and the reservation life cycle (reserved, expired, released). Tests should pin down three cases: an "expired" row younger than the timeout still yields an Expired finding; a "released" row yields nothing; and a fresh "reserved" row still yields nothing.